Several command handlers read a string argument's text by building a view from the argument slot's pointer and length by hand. Some do it inline without checking whether the argument was given or has text. At least two other command files each keep their own private copy of a small helper for the same job, and one of those copies has a different name. Every command should read string arguments the same way: an absent argument, or one with no text, reads as empty text. A fix to that rule should then only ever need making in one place.

In this file, cmd_GOSUB, cmd_TASK (for ids 0, 34 and 35), cmd_TASKEND and cmd_LABELTEST each build a std::string_view directly from arg(id).text.get() and arg(id).text_len. TASK and TASKEND guard id 0 with has_arg and fall back to an empty view. GOSUB's fallback lookup does not guard at all; it relies on arg(0) resolving to whatever slot arg_pos gives for a missing id. None of these sites checks whether text is null. Elsewhere, two files define an anonymous-namespace arg_text and the SYSTEMCALL file defines the same thing as text_arg. All three copies already return empty when has_arg fails or text is null, so the rule exists; it just isn't shared.

I'll move one inline arg_text next to has_arg, arg and arg_int in the header where those are declared, and add the string_view include there. Then I'll delete the three private copies and rename the SYSTEMCALL call. I'm not adding a free function in a .cpp, because arg_pos, has_arg and arg are inline in that header and this helper is just as small. Leaving the private copies in place would also be a problem: they sit in anonymous namespaces inside namespaces that probably see the header, so unqualified calls could become ambiguous. They have to go in the same change.

Behaviour is mostly unchanged. For TASK and TASKEND, a missing path still gives an empty view, and LABELTEST already requires has_arg(0) before looking anything up. GOSUB's label-0 fallback changes slightly. If id 0 is somehow absent, the lookup and the 108180 error now get empty text rather than whatever sits in the slot arg_pos reports for a missing argument. An argument that is present but has a null text pointer now also reads as empty, even if text_len is nonzero. That is safer, and it matches what the other files already did.

I should also check the other command files for more hand-built views that can switch over. Tests should cover a few cases: TASK and TASKEND with and without a path; GOSUB with an unresolved label name, which should still report 108180 with the name; LABELTEST returning 1 or 0 for existing and missing labels; and SYSTEMCALL's debug-log write still logging its text.